The debugger's disassembler and line assembler keep their own copy of the K1801VM2 instruction set: a hand-written table of masks, values, mnemonics and operand formats. The processor's decoder describes the same instruction set separately. Two descriptions of one instruction set can drift apart, so the debugger could name or assemble an opcode differently from how the processor runs it. The debugger should take its mnemonics and operand formats from the processor's own description, in that description's order, so that both always agree and there is only one place to edit.

Today the disassembler header declares MnemonicTable as an array of MnemonicCount (90) MnemonicRecord entries, defined in a separate source file with octal masks and values. That file also encodes subtleties such as the narrow masks in the halt-mode group and the never-matching 000210 record. The header also defines the operand format constants FmtIllegal through FmtData. Each record's Format is one of those. The processor's decoder, per the other headers, has its own idea of which routine each opcode gets. Nothing ties the two together.

I want the instruction set described once, in core/Decoder.h, with its named records in first-match order. The debugger then refers to that description instead of restating it. So the Fmt constants leave this header and live in core/Decoder.h, which the header now includes. MnemonicTable becomes a reference to an array of MnemonicCount records rather than an array of its own. That keeps every user of MnemonicTable[i] and its size unchanged, and neither the disassembler nor the assembler needs rewriting. I could instead have copied the decoder's records into a debugger-owned array at startup. But a reference carries no copy and cannot fall out of step.

The reference's declared bound has to equal the decoder's count of named records, or the binding fails to compile. That check is useful, but I need to confirm the count really is 90 once the decoder owns the records. Order matters because the first matching record names a word. Examples are nop and clc before the general clear/set condition records, and the halt-mode records before the illop record that covers the rest of the halt-mode range. The decoder's order must keep those. RegisterNames stays in the debugger, since the processor does not name registers. The definition file loses its table and instead binds the reference to the decoder's records. Probably FmtData, an assembler-only format, moves along with the rest.

A test should disassemble every 16-bit word and compare mnemonic and operand text with what the old table gave. The halt-mode group 000010–000037, 000210–000227, the condition-code group and byte forms are where ordering mistakes would show. Assembling each mnemonic back and comparing words pins the assembler side too.